The trackbar tests and the mixer panel tests each carry their own copy of the code that works out where a QSlider's thumb is drawn, so the tests can press on it and drag it. The two copies have already drifted apart. We want a single shared way for widget tests to locate a slider's thumb, so that drag tests stay consistent and are easier to write.

The trackbar fixture has a `handle()` method. It fills a QStyleOptionSlider from `bar`, hardcodes a horizontal orientation, copies the range, position, value, single step and page step, and asks the style for SC_SliderHandle. The mixer panel host has `handleRect()`, which does nearly the same thing for `volume` but also sets `subControls`. Both are test scaffolding with no tie to their suites, and having two slightly different versions invites further drift. The widget test helpers header already holds shared input utilities like `leave`, so a `widgettest::sliderHandle(const QSlider&)` belongs there. It should take the orientation from the slider instead of assuming horizontal, and use `sliderPosition()` for both position and value, since during a drag the thumb is drawn at the position and not at the committed value.

With the helper in place, I drop `handle()` and the QStyle and QStyleOptionSlider includes from the trackbar test. The drag test then gets its grip from `widgettest::sliderHandle(bar).center()`. The mixer test makes the same switch and includes the helpers header. The existing drag tests, thumb tracking and release position, should keep passing unchanged. That shows the shared rect matches what the old local versions returned for these horizontal sliders.